The proposal evaluation tool always tracks with the classic method, so there is no way to see how a proposed calibration fares under the robust tracker, which is the one we increasingly care about. It should be possible to choose the tracking method from the command line, with classic staying the default so existing runs and numbers are unchanged. The tool's option handling is also hand-rolled: help is a bare one-line usage, errors and exit codes differ from our other command-line tools. It should behave like them, with a fuller help text.

Today main walks argv by hand. It recognises --no-track, --jitter and --skin-only, prints a one-line usage for -h or --help and exits 0, rejects anything else starting with a dash with an "unknown option" message and exit 2, and collects the rest as videos. With no videos it prints the same usage line to stderr and returns 2. The tracking itself happens in trackAndCompare, which writes the calibration to a temp directory and calls runTrackCommand with the video, -o, --calibration and --quiet, and nothing that picks a method, so whatever the track command defaults to is what gets measured. The header comment even says "classic method".

The need is a tracker choice threaded through to the track command. I want trackAndCompare to take the tracker name as a parameter and pass "--tracker" plus that name in the argument list. All three callers need it: the proposed calibration, the true calibration, and each jittered calibration in the spread loop, so that the spread measures the sensitivity of the same tracker the headline figures use. Mixing trackers between those would make the comparison meaningless.

Rather than add a fourth branch to the hand-written loop, which would also have to handle a value argument and validate it, I'll switch to cli::Options, which the other tools probably use already. It gives flag, choice and positionals, and cli::finishParse decides whether parsing ends the program (help, bad option, bad choice value) and with what exit code, writing to std::cout or std::cerr. That gets consistent messages and exit codes for free and lets me declare "classic" and "robust" as the only allowed values, so a typo is caught before any proposal work starts. Because the flags now bind to plain bools, I'll parse into noTrack and skinOnly and derive doTrack and options.useDetector afterwards, rather than trying to bind into the ProposalOptions member directly. I need iostream for the streams and a kUsage string that explains each option; the file's header comment and usage line should mention --tracker too.

The empty-videos case stays my own check after parsing: finishParse presumably only handles parse outcomes, and an empty positional list is not a parse error. I'll print a specific "no video given" line followed by kUsage and return cli::kExitBadInput instead of a literal 2; I should check that constant's value, since scripts might rely on 2. The old loop also treated any bare argument as a video even after options; I'm assuming Options.positionals keeps that behaviour, which is worth confirming, along with how it treats a lone "-".

A small cleanup falls out: I now declare a std::string error before parsing, and the per-video loop previously declared its own error. Redeclaring it would shadow the outer one, so I'll reuse it and clear it at the top of each iteration, which keeps each video's error message from carrying over text from the previous one.

For tests I'd want: no arguments gives the usage on stderr and the bad-input exit code; --help prints the full usage on stdout and exits cleanly; an unknown option and --tracker with a value outside classic and robust are both rejected; --tracker robust actually reaches runTrackCommand for all three call sites, which is easiest to pin down by checking that the track command's arguments include it; and with no --tracker the arguments carry classic, so the default figures match what the tool reported before.